A loaded table keeps its source file twice: once as the raw bytes and once as the decoded text that the cells point into. For a plain ASCII file these are the same characters, so a large database holds each file twice in memory. A file whose bytes spell its text character for character should be held once, and every save must still write exactly the bytes that were read.

Right now keepSource stores the QByteArray as it was read in sourceBytes_ and moves the QString into the cells. For code page 932 files that are really ASCII, the bytes are just a second copy of the text. My plan is to compare the text with QLatin1StringView(bytes). Latin-1 maps each byte to the character with the same number, so equality means every byte is its own character. When that holds, I keep a shared QString in sourceText_ (an implicitly shared copy, not a deep copy), leave sourceBytes_ empty, and have sourceBytes() rebuild the bytes with toLatin1(). When it fails, as it does for half-width katakana, double-byte characters or remapped control codes, I keep the bytes as they are.

The accessor now returns by value, so callers that held a reference need a look. clear() also has to reset sourceText_ and sourceIsText_. A test should check that sourceBytes() gives back the exact input for an ASCII file, for a file with katakana, and for an empty file, and that clear() leaves no source behind.